When a dump is uploaded, the rejected-record count covers only encoder records with an out-of-range value. Slider, button, pad and transport-button records that are out of range are dropped without being counted, so the upload report understates how much of the dump was refused. Every out-of-range record should be counted. The "upload Error" status message should still appear only for encoder records, as the editor does today.

Right now ModelDumpSink takes a single onRejected callback, and only uploadError, which fires for encoder records, calls it. In Korvalen49_Test::SysDataInSlot that lambda both increments uploadRejected and shows "upload Error" in the status bar. The parser interface now has a recordRejected hook, with an empty default, for out-of-range slider, button, pad and transport records. The sink doesn't override it, so those records are never counted. I could just add a second callback for recordRejected. But the counter is the same in both cases, and only the status message differs. So I'll give the sink a reference to the rejected counter and have it do the counting itself. uploadError then increments the counter and calls onUploadError, and recordRejected only increments it.

This changes the constructor, so the one caller has to pass uploadRejected directly and drop the increment from its lambda, or encoder records would be counted twice. A test should check three things. An encoder record out of range raises the count by one and calls the upload-error callback once. A slider or button record out of range raises the count without that callback. A button record with some values in range still has those values reach the model and sets touched.